Start-up of the relay fails whenever the configuration file can be read but lacks one of the QUON keys, has no QUON section, is empty, or holds something like "abc", "12abc", "1.5" or an out-of-range value where a number belongs. The exception leaves the library stopped. An unreadable file, by contrast, quietly gives every default. That is inconsistent, and a partial or slightly wrong file should not stop the service. Every key that is missing or unusable should take its default. A bad number should also be reported on standard error, naming the key and the default used. README.md should list the keys and stay in step with what is read.

Today each key is read separately. `read_switch` goes through `get_lwr_string_from_ini_file`, and `read_integer` goes through `get_integer_from_ini_file`. Both parse the file afresh and catch only `ini_parser_error`, in which case they return the fallback. Once the file parses, they call `tree.get<...>` with "QUON." plus the key, and that call throws when the path is absent. For integers it also throws when the text does not convert. The exception escapes `read_configuration`, so the start-up is refused. A missing file gives defaults, while an empty file or a file with no QUON section is a hard failure.

I want `read_configuration` never to throw. I split reading from interpreting. The reading step returns the key's text, or null when the file cannot be read or parsed or has no such key. It uses `get_optional` instead of `get`, so an absent path is no longer an exception. I widen the catch to `std::exception` so nothing else from the parser escapes. Each file read is still a fresh parse, so each key sees the file as it is at that moment. The text is still held in a thread_local string, and the function now returns a pointer to it.

For integers I do not rely on ptree's conversion. I write a strict parser on top of `std::stoll` in base 10. It accepts a sign and blanks around the number and nothing else, and it rejects anything outside INT_MIN..INT_MAX. The `stoll` exceptions, invalid_argument for "abc" or an empty value and out_of_range for very long digit strings, are caught and mean "not a number". "12abc" and "1.5" fail because characters remain after the trailing blanks are skipped. When the text does not parse, the fallback string is parsed into the target instead. One line then goes to stderr: "quon36: <key> in ../Config/quon.ini is not a whole number: <default> used". A missing key stays silent, because that is a legitimate way to accept the default. Switches keep their rule: lower-case the text, and anything but "no" means on. Lower-casing now applies only to switches.

The nine keys become a table of `Config_key` entries, and `read_configuration` is a loop over it. Each entry holds the name, the default written as the file would write it, a pointer to either a bool or an int global, and a one-line meaning. I could keep nine calls and just switch to `get_optional`, but the table lets me expose the keys through `config_keys()` declared in the internal header. A test can then compare the table against README.md, so the documentation cannot drift from what is read. The table keeps the present reading order and the same defaults: "yes" for the reuse, disconnect and Nagle switches, "no" for the linger switches, 100 for the backlog and 1024 for the linger times.

Elsewhere, the header needs the struct, a small begin/end range type and a comment on `read_configuration` stating the no-throw contract. README.md has to list the keys, including the linger ones that are read but have no effect. The test that includes the boost exceptions header no longer needs it, because nothing throws.

The refused-start-up tests become fallback cases. Each one gives a file text, the expected settings and the key expected on stderr, or none. The cases should cover a missing key next to a key that is present, to prove the others still apply, and also no QUON section, an empty section, an empty file, "abc", "12abc", an int overflow and "1.5". The lifecycle test should show that such files start the library, with silence for missing keys and a named key for a bad backlog.